Saving or restoring a game reads and writes every sound channel's equaliser one band at a time, locking once per band. Each channel's band gains should be read and set as a whole, all at once and with no fade. That way a saved channel holds one consistent picture of the gains.

Today TSSound::SaveState loops over TSSoundRecord::kBands and calls player_->GetBandGain(c, band) for each band. RestoreChannel loops the same way and calls SetBandGainNow. Each call goes down through TOggPlayer and TOggData to TEqualizer, which takes its lock per band. A fade running on the mixing side can therefore move some bands while others are being read, and the cost is one lock and one lookup per band.

I want whole-array calls at each layer. TEqualizer copies current_ or applies SetBandLocked with zero fade, all under a single lock_ acquisition. TOggData, the class in this file, simply forwards to its equalizer_. TOggPlayer handles the empty slot: the getter fills 1.0 to match the single-band default, and the setter does nothing. Static asserts tie TSSoundRecord::kBands, TOggPlayer::kBands and TEqualizer::kBands together, so the arrays can't drift apart in size. A test should check that reading all gains from an empty slot gives 1.0 for every band, even when the array was pre-filled with zeros.